When a PDU turns out to be an SMS status report but that report is damaged, the converter keeps retrying the other layout guesses. A later guess can then decode the same bytes as an ordinary message, so garbage appears as a text message. A damaged status report should simply be dropped.

ConvertToSms loops over four layout guesses in KAttempts: with or without a service centre part, and a flag about storage. It calls DoConvertSms for each guess and stops only when one returns 0. If an attempt reads a first octet that marks a status report, DecodeStatusReport runs. When that decode fails, for example because ConvertPhoneNum rejects the number, the loop goes on. A later guess with a shifted offset may then read the same bytes as a deliver message and succeed. A corrupt report becomes a bogus message.

I'll add a member, iStatusReportRead. ConvertToSms clears it before the loop, DecodeStatusReport sets it on entry, and the loop breaks once it is set. The failing result is still returned. This is simpler than reworking each attempt to pass the message type back. The member needs declaring in the class. A test should feed a corrupt status report and check that ConvertToSms returns an error rather than decoding a message. A valid report and an ordinary deliver PDU should convert as before.